Exporting a web quiz currently reads every media file that goes into the page unchanged (WAV, MP3, BMP, JPEG) fully into memory up front, even though these bytes are only copied into the page. A test with many large sound files or pictures holds all of them in memory at once during export, and each one is capped by the general input limit. The export should keep such files on disk until the page is actually written. The report and the size warning should still show correct sizes. Metafiles, which have to be drawn, may still be read whole.

Right now `WebMediaConverter::convert` calls `MediaAdmission::read(path, kMaxInputBytes, &why)` before it even switches on the kind. Those bytes go straight into `out.media` for Wave and Mp3, are used to sniff for a metafile via `Wmf::looksLikeWmf(bytes.left(64))`, and feed `pictureMime(bytes)`. Apart from the metafile branch, nothing ever looks at more than the head of the file. Still, the whole content rides along in `ConvertedMedia`, then into `PageMedia`, then into one big `QByteArray` page that `WebQuizPage::build` assembles.

My plan is to hand the path forward instead of the bytes. I'll add an `asItIs` path to `ConvertedMedia` and leave `media.bytes` empty for sound and for as-is pictures. For pictures I'll open the file through `RegularFile::open` and read only its first 64 bytes. That head is enough for both `looksLikeWmf` and `pictureMime`. A metafile is the one case that needs the whole content, because it has to be drawn. In that branch I'll read it with `Wmf::kMaxFileBytes` as the limit, since the general cap no longer applies there. I considered keeping the bytes and streaming only at write time, but that doesn't fix the memory footprint. Reading lazily from the path is the actual fix.

Other code has to change with this. Anything that reported `media.bytes.size()` now needs a `size()` method that falls back to `QFileInfo(asItIs).size()`. The exporter's report should use it, and `PageMedia` needs the same treatment. The page builder becomes a `PageParts` object that writes itself and streams each file's base64 when it writes. That makes `writePage` in the export action obsolete. Several edge cases need handling: the file may vanish or change between conversion and write, and the write path must report that as an error. The page-size estimate must count base64 growth computed from file sizes. A test should check that an as-is MP3 or JPEG yields empty bytes, carries the right path and size, and that the written page matches what the old in-memory build produced.